A Zefania XML Bible whose psalm titles come as VERS vnumber="0" fails to import with a "VERS without a valid vnumber" error. OSIS and SWORD-module sources already leave these titles out with a note. Zefania should do the same, so one Bible imports alike from every source format.

Today the VERS handler takes the first verse number from the vnumber attribute and fails the whole import when that number is zero. Zero is also what it gets for a missing or unparsable vnumber, so a real "0" is treated as junk. To tell them apart I only let the zero through when the trimmed attribute text is exactly "0". Garbage, an empty value, or a VERS outside a book or chapter still fails as before. I still read the element's contents so the cursor stays in step and well-formedness is checked. Then, instead of handing the text to BookBuilder, I return early.

For the note to match the other routes, I count a title in text_.verseZeroTextsLeftOut only when its finished text is not empty. The OSIS path probably bumps the same counter; I should check that so the wording of the note really is the same. The existing verse-zero test should gain a Zefania file with titles in Psalms 3 and 4. It should pin down that the rows come out the same as from OSIS and the module, and that the note matches.